Many places in the app build the same top-down, uncompressed BITMAPINFO header by hand, including the template browser's thumbnail drawing, the live view, the image preview and the layout renderer. Each copy is seven near-identical lines. That is repetitive, and one copy could drift from the others unnoticed. I'd like a single shared way to describe a top-down RGB DIB of a given size and bit depth, used everywhere, with rendering behaviour unchanged.

In CTemplateBrowserDlg::DrawItem I zero a BITMAPINFO and fill it in field by field: the header size, biWidth set to entry.width, a negative biHeight so the top row comes first, one plane, 24 bits and BI_RGB. Then I pass it to StretchDIBits. The same block appears, with only the dimensions and 24 or 32 bits changing, in the fullscreen live view paths, the keyed preview, the image preview, the JPEG surface helper, the motion placeholder, the layout renderer and a test helper. The duplication exists only because nothing shared ever held it.

I'll put a small helper in a support header that takes width, height and bit count and returns the filled-in BITMAPINFO by value. Returning by value keeps each call site a single line. Callers keep their own clamping, such as MakeDibSurface forcing at least 1. The helper has to negate the height itself, so callers pass the positive height. Each file needs the include. A test should check the fields it produces: biSize, the negative biHeight, planes, bit count, BI_RGB and zeros everywhere else. It should also check that a 24-bit and a 32-bit round trip through GetDIBits match the old output.